When a molecule is read from a file that carries no bond orders, pressing Add hydrogen in the free drawing panel does not give the hydrogens a chemist expects. This affects XYZ small molecules, PDB proteins such as crambin, and Mol2 files whose ring bonds are marked aromatic. Carbonyls, nitriles, alkenes and aromatic rings come out with the wrong hydrogen count. The wanted outcome is that these files get the same number of hydrogens Open Babel gives them, residue by residue for proteins, with no warnings. Completing a structure read from disk is a common first step, and wrong hydrogens spoil everything built on it.

My understanding of the present behaviour is a probable reading, not something I have verified. Add hydrogen fills each heavy atom's valence from the orders its bonds carry. XYZ and PDB files give connectivity only, so every bond is probably taken as single. Acetone's oxygen then gets a hydrogen, and benzene's carbons get two each. Mol2 aromatic bonds probably fare no better. The perception of orders belongs elsewhere, from residue templates and geometry. In this test file I want a check that pins the outcome against an outside reference, and Open Babel is the obvious one because the suite already runs it as a child process.

The reference has to be taken carefully, because Open Babel does not treat each format alike. For PDB it orders the bonds itself and adds hydrogens, so I run it with -h -opdb. I count ATOM and HETATM lines whose element field, at column offset 76 and two wide, reads " H". I also tally them by the residue number in columns 22–25. For the Mol2 file it takes the file's orders, so -h -oxyz and a count of lines starting with "H" after the two header lines is enough.

XYZ is awkward. Open Babel perceives orders from geometry but treats the hydrogens as already present, so heavy atoms come out as radicals. I therefore convert to SMILES first, strip the brackets from [C], [N], [O] and [S], and rebuild the molecule from that SMILES with -h. That yields the valence-filled count from Open Babel's own orders.

The molecule set has to exercise the distinct cases. Acetone, acetic acid, acetate, N-methylacetamide, isopropanol, propene and acetonitrile cover single, double and triple bonds and a charge. Benzene, pyridine and phenol cover six-rings. Imidazole, pyrrole and furan cover five-rings, where the N-H is easy to lose. Crambin from data/Tests/1crn.pdb covers protein residues. A separate imidazole_aromatic.mol2 checks that an aromatic five-ring keeps its N-H.

For crambin a total alone would hide compensating errors, so I compare per residue with a map keyed by the residue number of the hydrogen's one bound atom. There is one known disagreement. Proline 36 has a CB–CG bond of 1.44 Å, which Open Babel takes as a ring double bond, leaving it two hydrogens short of a real proline. I add two to that residue on Open Babel's side and note the reason in a comment, rather than bend our perception to match. The printed table should still report Open Babel's raw total, so I subtract those two again there.

Each file is copied into Work and opened the way File > Open does, through New_model and load_replacing with "auto detect". The test then asserts the model has atoms and no hydrogens yet, clears the Warn tab and clicks the button. It expects no warnings and then checks either the total or the per-residue map. I print a small table of ours against theirs so any drift is visible in the log. This needs the Atom_kit, Pdb_attributes and New_model headers, along with <map> and <cstdio>. The drawing side, whether the new hydrogens appear at once in the view, belongs in the free-drawing tests, not here.